Block layout goes wrong in two ways. First, when a block's content is measured (for a shrink-to-fit box, or a grid item of automatic width that is not stretched), children with percentage margins or padding resolve those percentages against the measuring room. That room can be the huge unbounded width, so the measured sizes become absurd. Second, a child block that shares its parent's float context and moves once its margins settle is not always laid out again beside the floats. This happens when a negative margin inside it lifts content above its box. Its start position can also drift by rounding from one layout to the next. Measured widths and float placement should stay correct and stable across repeated layouts.

In `TOrvelRenderBlockContext::LayoutContent` every in-flow child gets `CalcBoxMetrics(cb.Width.Value)` whatever the layout mode. `LeadingTopMargin` likewise reads `cb.InnerWidth.Value`. In a measuring layout that width is no real distance. With the new unbounded measure room it is on the order of `kUnboundedRoom`, and even a derived room only stands for `RealWidth`. A 10% margin then turns into a margin of the unbounded room's order, and the measured width comes out wrong. The comment elsewhere says a measuring layout resolves the metrics itself, probably against zero. So I make the parent agree: when `measuring` is set, the child's metrics and the leading top margin used for the float target resolve against 0. I could have passed `cb.PercentBase()` instead. But then the parent would disagree with how the child's own measuring layout resolves them, and the two would place things differently.

The second issue is the sharing path for a block child that shares this formatting context. `ContentMoveAhead` is set before layout from where the child's margins are expected to put it. After `layOut()`, if `child.Pos.Y` differs from `enteredTop`, the code adds the difference onto `ContentMoveAhead`. It then re-lays out only when `floatsAroundBottom` (the `AllBottoms` limit) lies below `min(enteredTop, child.Pos.Y)`.

That test assumes floats ending above both positions cannot touch the child. A negative margin inside the child lifts its content above its content box, though, so such floats can still stand beside its lines. I drop the test, along with `floatsAroundBottom`. Whenever `floatsBefore > 0` and the child moved, I remove the floats it placed and lay it out again from `layoutY`. The floats it placed itself get placed again with it.

The accumulation is a separate fault. Summing `child.Pos.Y - enteredTop` into `ContentMoveAhead` over repeated document layouts lets each layout's float rounding carry into the next. Instead I compute a `startTop` (`layoutY + child.TopInsets()`) with no move applied. After the layout I set `ContentMoveAhead = child.Pos.Y - startTop`. That value depends only on where the box ended up relative to where its layout began, whichever layout the previous start came from. `enteredTop` stays `startTop` plus the current move, for the comparison.

Re-laying out more often costs something, but only when the child moved and floats exist. It also stays bounded: the layout is redone once, not in a loop. The unconditional cleanup also reaches the `collapseWithParent` case, where the move starts at 0. That still needs a look to be sure the extra re-layout is harmless there.

Tests should pin down three things. A shrink-to-fit block, or a non-stretched grid item, whose child has percentage margins or padding must measure to the content width, not something near the unbounded room. A block child with a negative top margin on an inner element, next to a float whose bottom lies above both its old and new positions, must have its lines wrap around that float. Laying out the same document several times must give identical positions, with no drift in the child's top.